On Windows the track search, which runs on a thread of its own, can crash the program. It reads Steam's registered install path through a Qt object that should not be created on that thread, and the track-file name test leaves per-thread state behind that takes a MinGW build down when the thread ends. The place list also treats folder names case-sensitively, so the same drive or Steam library can show up twice when only its letter case differs. The search should run without crashing, and duplicate folders should be offered once.

Today the Windows `SteamInstallations` builds a `QSettings` on HKEY_CURRENT_USER\Software\Valve\Steam and reads `SteamPath`. `QSettings` is a QObject, and this function is reached from the track search's worker thread, so it does not belong there. I read the value with `RegGetValueW`, restricted to REG_SZ, into a wide buffer whose byte size is passed in. I only add it when the call succeeds and the first character is non-empty, which keeps the old "skip if empty" rule. The ProgramFiles(x86) fallback stays as it is. `QSettings` and `<algorithm>` can then go from the includes.

The duplicate check in `DrivePlaces` compares paths with `std::any_of` and plain `==`, so a drive root and a Steam library that differ only in case both get listed. I keep a list of the paths already offered: every drive root goes in, and so does every library that is added. Each library is checked against that list with a new shared `ContainsFolder`, which compares with `PathCase`, case-insensitive on Windows. `SteamLibraries` has the same weakness in its `list.contains`, so it switches to `ContainsFolder` too.

In the search itself, the `QRegularExpression` for "track*.ini" becomes a hand comparison: the name is at least 9 characters, starts with "track" and ends with ".ini", both ignoring case. That avoids the per-thread regex state whose teardown crashes MinGW. Tests should check that "Track.INI" matches and "track.ini.bak" does not. They should check that a drive root and a library differing only in case give one place, and that a missing or empty `SteamPath` adds nothing beyond the fallback.